Agenda fields accept characters that Windows-1252 cannot store, and the saved file silently turns them into "?". They should be refused as the user types, so that what is saved matches what the user sees. The views tests should also stay in the project's formatting.

The real work is in the agenda editing panel and the codepage helpers. The comment, description and mail fields should refuse characters the file cannot hold. Pinning that down with a test that types Greek, an emoji, accents and the euro sign makes sense, and the test then reads the saved file back. Reformatting the sources around that work leaves this views test file out of step with the formatter. In TitleStripButtonsKeepTheirPictureUnderThePointer, the grab of the button's rectangle is broken before .toImage(). The bordo condition is also wrapped in the middle of the comparison chain. The formatter now lays both out differently, probably because of a wider column limit.

So here I only reflow those two statements. The grab and toImage() go on one line, and the whole bordo condition moves to the line after the "=". Nothing about the logic changes. The ring is still the pixels at x or y equal to 2, or at width minus 3 or height minus 3. The brightest-pixel maximum and the average-background sum stay exactly as they are. No new test is needed for this file. The existing test should behave identically, and the new behaviour is covered by the agenda test.